The design report gives the decision rule even for a design that no data can ever pass, without saying so. A reader could collect samples for nothing. When the design cannot pass, the decision rule should say why and give the smallest size that can.

Today MakeDesignReport builds the decision rule from SignDecisionRule or WRSDecisionRule using n and the critical value, and then adds the power table. For a design that cannot pass, the rule reads like an ordinary one. The power table would show every power as 0, but nothing in the rule says so. checked_design.h already has CannotPassNote, which takes the test, alpha and the smallest passable size. So I include that header and add the note to decision_rule whenever CanPass(test, state) is false. The smallest size comes from SmallestPassableN(test, state.Alpha).

I put the note in the decision rule and not in a separate results line. The decision rule is where a reader learns what data would pass. SmallestPassableN returns an optional, and CannotPassNote accepts one, so the case where no size is found is left to the note. Tests should cover four things. A sign design too small to pass gets the note, with the right smallest N. A WRS design gets the note with the size per area. A passable design's rule stays unchanged. The note is joined to the rule by a single space.